In C/S mode, the query windows (stock list, document queries, receipt and issue side lists) still read shared tables directly from the local database connection instead of through the data relay. They should read through the relay while C/S mode is on, so every client sees the server's current shared data.

Right now stockRows, queryDocuments, receiptSideList and issueSideList all call s.db.rows directly. In this file there is already relayedRows(db, relay, sql, binds), which sends the statement through a RelayClient when one is passed and otherwise falls back to db.rows. What is missing is a link from the Session to a relay. I'll give Session a RelayClient* relay, have the application start the connector after sign-in, and add one helper that takes the session. That way each query window doesn't have to repeat the decision itself. The helper uses the relay only when csMode is on, a relay is set, and db.transactionDepth() is 0.

The transaction check matters. A save reads what it locks on its own connection, so a read inside a Transaction has to stay on the database. A read with C/S mode off also stays local, and so does a read with no relay yet. The test should set a relay and turn csMode on, call stockRows once, and expect exactly one relay request containing the kc filter. Calling it again inside a Transaction, and again with csMode off, should add no further requests.